In some looks, icons almost vanish. A symbol drawn in the look's ink, in a dimmed shade of it, or in a brand colour such as danger, amber, leaf or a speaker colour can blend into the surface behind it. Qt's message and file dialogs also fall out of step with the rest of the app. They may open as the desktop's native dialogs, and even when they don't, their labels, buttons and list views can keep the desktop's font instead of the look's typeface. Every icon should stay readable on every surface of every look, and these dialogs should look like part of the app.

Today an icon takes whatever colour the screen asks for, and nothing checks that colour against the look in force. The existing menu-icon test only shows that the trash icon in a menu stands out at 4.5 against the menu. It says nothing about ink at 60% or 35%, danger, amber, purple, green, leaf, leafBright, the speaker palette, or the palette's window text, and nothing about the surfaces those colours land on. A dark look with a dim purple, or a pale look with leafBright, can easily drop under a readable contrast.

I don't want to retune every brand colour per look, and I don't want every call site to pick its own icon colour. I'd rather correct the colour once, where the icon is drawn. The root that applies the look sets a colour policy on Icons, and that policy hands the requested colour to IconContrast::legible together with the current theme. IconContrast also exposes surfaces(theme), the backgrounds an icon may sit on, so the rule and the test share one list. The policy holds the manager through a QPointer so a late draw after teardown just returns the colour unchanged.

Dialogs have two separate causes. The native ones are drawn by the desktop, so the root sets Qt::AA_DontUseNativeDialogs. Qt's own dialogs then draw in the palette. Fonts are the second cause. QApplication::setFont(font) alone doesn't reach classes the platform theme has given fonts of their own, such as QMessageBox, QLabel, QPushButton and QAbstractItemView. In apply I walk a list of those class names. For each one, I set the family to the look's family only when it differs, and I keep the size the desktop chose. Overriding the whole font would flatten sizes the desktop meant, such as small fonts and title bars.

There are edge cases. Antialiased icon edges are partly transparent, so I judge contrast by the best pixel after compositing onto the surface, not by the average. The menu check reads only fully opaque pixels against bgTop. A desktop might also set a class font after startup or before a look change. Because the font loop runs in every apply, switching looks reasserts the family.

The test file needs includes for IconContrast, TextStyle, QPainter, QMessageBox, QFileDialog and the abstract button and item-view headers. One test loops over all ThemeIDs, every symbol name, every listed colour, and every surface. It paints a 16-pixel symbol onto a 16×16 filled image and requires the best contrast to reach 3.0. It also checks that the trash menu icon in palette colour clears 3.0 against bgTop. This is looser than the 4.5 the older menu test demands, and that matches the usual non-text bar.

The second test shows a QMessageBox and a QFileDialog in every look, with Japanese strings. It asserts that non-native dialogs are in force, and that each label, button and item view inside reports TextStyle::family of the look's fontDesign. Finally it gives QMessageBox the family "DejaVu Sans" as a desktop would, switches to velmar, and expects the message-box family to come back as the serif family. That pins down the reassert-on-change behaviour.